The menu-bar popover's controls can outlive the controller that builds them. A slider drag or button click that arrives after the controller is gone should do nothing instead of reaching a dead object. Separately, when the popover's height changes, the title, slider and preset rows should stay anchored to the top edge. The popover also needs a test suite.

Today setupUI builds every row in one long pass, and the controls' callbacks are probably lambdas that capture the controller directly. The views are shared_ptrs, so anything that still holds a slider or button can fire its action after the controller has been destroyed. Guarding each handler on its own would be repetitive. Instead I'll route every action through a shared MenuBarViewController* that the destructor resets first. A templated action() helper wraps the Sender& handlers. A second overload covers Button handlers that take no sender, such as quit. A late callback then finds a null target and returns.

For layout, the rows sit at fixed y positions. When the view grows or shrinks, presumably as the permission banner comes and goes, the top rows no longer follow the top edge. I'll record each top row with the y it was created at in topRows_, and add moveTopRows(shift) to reposition them from that base. Working from the base avoids drift when the shift is applied repeatedly. Splitting setupUI into addTitleRow, addSliderRow and the other row builders keeps that bookkeeping local.

Tests should pin down the following:
- The order of the subviews.
- That updates made before the view exists change nothing.
- That the view is built only once.
- That actions do nothing after the controller is destroyed.